When the channel type is picked there and back in a row, for example with the arrow keys passing over a row, the values the passed pick wrote over the channel's hidden fields count as the user's edits. Hidden fields like the receiver or the Quenor number then stop following the device when it changes them. Only real edits should stick, and everything else should keep tracking the device.

Today ChannelSettings::restore only copies a saved s_channelGSMsett back into the block. The shown record's untouched and touched bytes, which say which bits are the user's, stay as the intermediate pick left them. So a pick that stored values over hidden fields leaves those bytes marked as the user's, and the device's later change to, say, the receiver port is ignored. Copying the block alone can't fix this. The marks for that byte range have to travel with it. So I'll add to ShownRecord a way to capture and restore the untouched and touched slices over [offset, offset + size). DirectionSettings wraps it and calls noteEdits first, so any pending edit is counted before the snapshot. ChannelSettings bundles block and marks into a moment.

Edge cases: no shown record, a negative offset, a non-positive size, or a range past the record's end. Capture then returns an empty Marks, and putBack does nothing when slice sizes mismatch or the range doesn't fit. Tests should add an "after" device value for the there-and-back rows, covering the receiver, the Quenor number and the test kind, with and without keys.